Timer1 keeps firing even when the colour mixer is idle: no knob is moving and the mix isn't on target. The host wakes, runs the tick and changes nothing. The host should be able to skip such ticks, but only when skipping cannot change the game's behaviour.

Today Timer1_Timer steps each moving channel once, then calls CheckMatch. CheckMatch sets AllMatch to kTrue, loops Counter over 1 to 3, and fires the match effects when the mix equals the target. The form hands the host only a callback per timer, so the host has no way to tell an idle tick from a real one. I'll add a const predicate on Game that the host can consult. Checking only that no knob moves is not enough, because the tick still rewrites Counter and AllMatch. So the predicate also requires Counter to be 4 and AllMatch to be kFalse, which is what a non-matching check leaves behind. It treats a knob as movable while Motion is 2 and Top is below 168, or Motion is 1 and Top is above 32. A tick where the levels equal Target[i]*25+30 must run, since it ends the mixing. When Revealed is set, the tick should change nothing, so the predicate returns true.

The view's timer entries need a third slot for the predicate. Timer2 gets an empty one. The FormView timer type and the host loop still need a look to see that they accept and honour that slot. The test rig should fail whenever a tick judged quiet alters the snapshot, Counter or any imgPot Top.